Every source file includes project headers by bare filename, such as "head_loader.h" or "pacer.h". That only builds because each source directory is added to the include path, and it hides which part of the tree a header belongs to. Formatting also varies from file to file: some lines run past the column limit, and includes and short functions are laid out inconsistently. I want every include written relative to the source root, for example naming device, engine, display, fuzz or tests/support. I want the whole tree formatted in one consistent style, so that future changes show only real edits.

This test file pulls in its headers by bare name: "head_loader.h", "pacer.h" and "scripted_transport.h". That works only because the build puts every source directory on the include path. A reader can't tell that the pacer is device code, that the head loader is engine code, or that the scripted transport is test support. The same pattern runs through the fuzz harness, channel_state and the display sources. I'm making the paths root-relative across the tree in one pass rather than file by file, because a half-converted tree would still need the flat include path and would show no real gain. Here the includes become "device/pacer.h", "engine/head_loader.h" and "tests/support/scripted_transport.h". I'm sorting them alphabetically by full path, which moves the pacer ahead of the head loader.

The second part is mechanical reformatting, so the tree reads as if it went through one formatter configuration. In this file the single-line loop in valuesReply goes past the column limit and gets wrapped. The same happens to the two SCOPED_TRACE lines in the single-board and expansion tests. The kMultiBoardReads initializer gets its columns aligned. Elsewhere the same style joins trivial functions like at() onto one line and puts short case labels on one line.

None of this should change behaviour. The loops, the trace strings, and the order of fields in kMultiBoardReads and kSingleBoardReads stay exactly as they are. That order matters, because the tests rely on it matching the order in which the loaders issue their reads. So I'm touching only whitespace and line breaks inside the initializer, never the order of its elements.

What else has to change is the build. The include path probably needs to drop the per-directory entries and point only at the source root, and the header locations must actually match the new prefixes. I still need to check how the test and fuzz targets set their include directories. The existing tests are the check here: if everything compiles with only the root on the include path and the load-without-reply tests still pass, the restructuring has kept behaviour the same.